The rate converter's shortfall counter is written on the audio thread while other threads, such as a UI or diagnostics reader, call getShortfalls(). That is an unsynchronised data race. The count should be readable from any thread without a race and without slowing the audio path.

Right now shortfalls is a plain uint64_t. takeInput bumps it when the model's input has to be padded with silence, and giveOutput bumps it by whatever part of the output buffer couldn't be filled. getShortfalls just returns the field. A reader on another thread gets torn or undefined reads, and formally that is UB. A lock is out of the question on the audio thread. The value is a standalone statistic that orders nothing else, so a std::atomic<uint64_t> with relaxed fetch_add and relaxed load is enough. That needs <atomic> in the header and the load in getShortfalls.

In giveOutput the old code added numSamples - available unconditionally, usually zero. An atomic RMW costs more than a plain add, so I'll guard it with available < numSamples. That keeps the common path free of the atomic op. A test should check that the count stays 0 once the converter is prepared. It should also check that an unprepared run adds exactly the missing samples, and TSan should stay quiet with a concurrent reader.